When the salvager recovers a stored entry whose CRC-32 has already been verified, it copies the data into the recovery file by reading it back through a user-space buffer one chunk at a time. For large entries this is a slow second pass over bytes already checked. The copy should be handed to the system wherever the platform supports it, and the recovered output must be byte-for-byte the same as today.

At present RecoverStoredVerified writes `mended` if it is non-empty. Otherwise it loops: it reads up to ChunkSize bytes from m_file at dataOffset + done into `buffer` and writes them to the RecoveryFile. It stops when a read comes back short or a write fails. By this point the CRC-32 has already been proved over these exact bytes, so this loop is a second read of the data plus a copy through user memory. I plan to give RecoveryFile a CopyFrom(source, offset, size) that can use a kernel-side copy and fall back to a chunked loop otherwise. The method keeps the existing branch: when `mended` is non-empty it is written, and when it is empty the CopyFrom call is used.

CopyFrom must return false on any short transfer, because the caller treats `!written` as Empty. Written() must also count the partial bytes so that SpendOutput stays accurate. After this `buffer` may no longer be used here, which needs a check. Tests should cover a multi-chunk stored entry copied exactly, a source truncated mid-entry returning Empty, size zero, and the budget accounting.